The fuzz seed generator writes starting inputs for the property readers, dates and name patterns, but two fuzz targets get nothing from it: fuzz_xml_conformance and fuzz_import_table. The app-properties seeds also lack the malformed XML that the document model was found to accept even though a conforming parser refuses it. The generator should seed the conformance target with the same part texts, extended with those malformed cases. It should also seed the import-table target with CSV texts and workbooks, both ordinary and hostile. Without these seeds both fuzzers start cold and stay far from the inputs that matter.

Right now `main` loops over `PartTexts()` and writes each one as "part" plus an index into the fuzz_property_readers directory, and it does the same for `DateTexts()` and `Patterns()`. The comment at the top says real packages come from scripts/fuzz.sh. Nothing is written for the XML conformance fuzzer or the import-table fuzzer. Each of those targets therefore begins from an empty or random corpus, and a fuzzer that must invent a valid CSV header row or a zipped workbook from scratch will probably spend its time being rejected at the outer layer.

For the conformance target the inputs are the same kind as for the property readers: a selector byte ('0' for core, '1' for app) followed by a part's XML. So I will reuse `PartTexts()` rather than build a second list. Each text goes to both directories under the same "part" name, and the counter advances only on the second write so the names line up. The part list itself needs the malformed cases that a conforming parser refuses and the service once read, built with `AppXml`: a comment containing "--", a comment ending in "--->", a stray ">4-->" after the root, an XML declaration after whitespace, a doubled declaration, "]]>" in text, "<" inside an attribute value, a DOCTYPE after the root, and a windows-1252 declaration with ASCII-only content. These give the conformance fuzzer mutations that sit right at the boundary between what the service reads and what a strict parser refuses.

For the import target I need a new list, `ImportTables()`, again using a leading selector byte: '0' for CSV text and '1' for workbook bytes. The CSV seeds should cover the awkward paths:
- a CRLF header with a quoted field that holds a comma and doubled quotes, plus a date-time value;
- a UTF-8 BOM, a semicolon delimiter, a "Full Path" header with a space, a quoted field spanning two lines, and a "TotalEditTime(second)" column;
- a preamble line before an indented header, followed by a row whose last field is empty.

For workbooks I will use the `testsupport::Workbook` builder from support/Workbooks.h. One workbook mixes a shared-string cell, an inline string, a shared string split across rich-text runs, and a styled serial number that should read as a date. After that come the entries of `HostileWorkbooks()`, each produced by its `build()`.

Some hostile workbooks are probably designed to be large, such as expansion or size stress cases. A fuzz seed of that size slows every iteration and adds little, so I keep only those under 1U << 20 bytes and skip the rest. The unit tests still cover the big ones directly.

The remaining edits are clang-format rewrapping: the long `CoreXml` argument in `PartTexts()`, the BOM app string, the date list, and the `Patterns()` initializer. None of them changes a value. Since the `Patterns()` strings contain embedded NULs, I need to check that every `s` literal keeps its exact contents after the rewrap.

The real check is that the generator builds against the workbook support header and runs. A reasonable test is that after a run, fuzz_xml_conformance holds the same part files with the same bytes as fuzz_property_readers, and fuzz_import_table holds the CSV and workbook tables with their selector bytes, with every workbook file under the size cap.